When a data file records an earlier installation's file in LastVerFile, that older file has to be read and its rows carried over. Today the only way to open a data file also upgrades it, which rewrites the old file. Opening an earlier installation's file should leave it byte-for-byte unchanged, refuse any write, and still reject a wrong password, a missing file, or a file newer than this program.

Right now DataStore::Open connects read-write and runs UpgradeSchema. UpgradeSchema reads pragma user_version, refuses versions above kSchemaVersion with kNewerDataFileMessage, and then migrates from the file's version onward, treating version 0 as version 1. That is correct for the file the user is working in. It is wrong for the source of an import, because migrating the old file changes it, and a stray statement could change it too. The startup carry-over and the tool's new import command both need a way to read the old file without touching it. I will add OpenReadOnly. It checks that the path is a regular file first, so a missing path cannot create an empty database. It then connects with SQLITE_OPEN_READONLY, so the engine itself refuses writes instead of the code relying on discipline. It runs the same Probe as Open, which should catch a wrong password and files that are not data files.

It must still refuse a newer schema, but it must not migrate. So I will split the version check out of UpgradeSchema into ReadableSchemaVersion, which returns an optional version, and have UpgradeSchema call it. I would rather reuse that check than copy it, so the message and the comparison stay the same in both paths.

The test should pin down these points:
- a read succeeds;
- "delete from Paper" fails;
- the file's bytes are identical afterwards;
- a wrong password and a missing path are refused;
- a user_version of kSchemaVersion + 1 fails with exactly kNewerDataFileMessage.